The attention mode and the attention mask are carried as plain strings from the config all the way into training. The block trainer, the refitter, the token plan and the benchmark each compare those strings themselves, so a misspelled literal compiles and quietly takes the other branch. The flag sets for the forward passes are also built field by field in several places, and the benchmark repeats the trainer's first pass as a bare positional list that can drift out of sync. I want the mode and mask checked once per fit and the forward-pass variants defined once, with saved models and results unchanged.

Today the block trainer passes `config_.attention_mode` straight into `params_.Init`, so the parameters hold the mode as text. `PackBlock` copies that text into `block.attention_mode` and tests `config_.attn_mask != "full"` before recording the plan's masks. The first forward pass in `TrainOneIter` builds a `ForwardOpts` by hand: readout, self_attn, value_weights and readout_grads set to 1, self_attn_grads and head_stats set to 0, with a comment explaining why. The refitter builds its own option sets after the readout, heads and self-attention refits, and the benchmark writes the trainer's first pass as `ForwardOpts{1, 1, 1, 1, 0, 0}`.

The trouble is that every reader re-derives meaning from raw strings or raw flags. `Validate` accepts only "qk_leaf"/"score_tree" and "full"/"feature_local", but nothing ties the literals at the use sites to those lists. A typo in `RefitReadout` or `EvaluateQ` falls into the else branch and trains the wrong model without any error. The positional aggregate in the benchmark breaks silently if `ForwardOpts` fields are reordered.

I will keep the string fields in `Config`, since that is what key/value parsing fills and what users write. I will add `Mode()` and `Mask()` accessors that parse into enums and throw the same `ConfigError` text that `Validate` used, and `Validate` will simply call them. The trainer parses once in its constructor into `attention_mode_` and `attn_mask_`, declared after `d_attn_` so the initializer order matches. Turning the config fields themselves into enums would push parsing into the reader and change the error path, which is more than I need. For the forward passes I will add named presets on `ForwardOpts`, because the trainer, the refitter and the benchmark need the same combinations. A private helper inside the trainer would not reach the other two.

The saved block must still hold text, so `PackBlock` converts back with `Name(params.attention_mode)`. That must produce exactly the old strings. The mask check keeps its second condition on `masks.size()` matching `num_tokens`. An invalid mode string now throws at trainer construction as well as in `Validate`, with the same message. The other users have to move with this: the params type, the refitter comparisons, `FillMasks` in the token plan, and the benchmark, which loses its positional list. The refitter also picks up the renamed `newton_steps.h` header.

Tests should check that the start preset reproduces the old first-pass flags exactly, and that each refit preset matches the fields it replaces. Training on a fixed seed should give identical blocks before and after, including the serialized `attention_mode` string. `attn_masks` should be recorded only under feature_local, and a bad mode or mask should raise the unchanged error message.